When a catalogue search is limited to a folder, counting its results can choose the keyword-union way of reading the companion table even though the union reads keyword files everywhere. A small count inside one folder says nothing about how much the union would read. Folder-limited searches should not take that route on the strength of their count.

Right now, once CatalogueSearch::Count has the row count, it sets m_query.companions.keywordFilesByUnion when four things hold: the query searches one companion table, it has keywords, the count is at most kFewKeywordFiles, and KeywordFilesByKeyUnion allows it for the DBMS. The comment's reasoning is that a small count means the keyword alone is held by few files, so the union stays cheap. That only holds when the count covers every file holding the keyword. When m_query.folderKey is set, the count covers one folder only. The union reads the keyword's files everywhere, so a keyword that is common in other folders could make it far more expensive than a walk.

The smallest correct fix is to add !m_query.folderKey to the condition and explain why in the comment. Folder searches then keep the walk, and searches without a folder behave as before. Other places may set keywordFilesByUnion or depend on it, and those still need a look. A test should run a folder-limited keyword search whose count is at or below kFewKeywordFiles and check that keywordFilesByUnion stays false. It should also check that the same search without a folder still sets it to true.